Loading points (OnLoadPoints) opens whatever path the file chooser returns. If the user picks a named pipe with no writer, the command hangs. If they pick a device such as /dev/zero, it reads without end. The command should refuse anything that is not a regular file right away and show the usual open-failure message, like the image loaders do.

Today OnLoadPoints opens request.path with a std::ifstream and pulls everything in through istreambuf_iterator. On a FIFO the open itself blocks until a writer appears. On a character device like /dev/zero the iterator never reaches end-of-file, so the vector keeps growing. Checking file.bad() afterwards cannot help, because control never gets there. The image and BMP readers now go through OpenRegularFileStream from platform/core/RegularFile.h, which hands back a std::FILE* only for a regular file. I use the same helper here so every loader refuses pipes and devices the same way, rather than adding my own stat check in front of the ifstream. I expect the helper avoids blocking on a FIFO during the open, but that still needs a look.

Since the helper returns a FILE*, I replace the iterator read with a loop of fread calls into a 16 KiB chunk. I record ferror before fclose and use that flag where file.bad() was used. A null return keeps the existing kOpenFailedMessage path. A test should choose a mkfifo pipe and /dev/zero, run under a watchdog, and expect exactly one open-failure message and an unchanged point set.